The command-line tool's tests for pictures and for dropping pictures onto the program use fixture names that another picture test also uses: the drop fixture is called OwnPropFileTest, the same as the library-level tests. When both are built into one test binary, the same name stands for two different classes, and the suites collide. I want each fixture name to be unique and to say which tool it covers, so every test can build and run together. While there, the case of a prop file holding more than props should set up only what it needs.

Today this file defines PicturesTest, and OwnPropFileTest derives from it. OwnPropFileTest saves XDG_DATA_HOME in its own SetUp and records whether it was set. Another test file declares TEST_F(OwnPropFileTest, ...) for the library functions such as addPictureToOwnFile and loadOwnPropFile. If both files link into one binary, two different classes share one name at namespace scope. That probably breaks the one-definition rule, and googletest complains when one test suite name is used with different fixture classes. Either way, which fixture a test actually gets becomes unreliable. PicturesTest is generic enough that it could collide in the same way.

The fix is to rename both fixtures with a prefix for the tool they exercise. PicturesTest becomes ProptoolPicturesTest, and the drop fixture becomes ProptoolDropTest. The drop name follows what the tests cover, pictures dropped onto the program, not the file they write. I also need to update the explicit base-class call in SetUp, ProptoolPicturesTest::SetUp(), and every TEST_F that uses these names. I could rename the library-side fixture instead, but these tests drive the tool through proptoolRun. Giving them a tool-specific prefix describes them better and leaves the library tests alone. Before settling on the names, I should probably grep the test sources to check that nothing else already uses them.

Separately, the "file holding more than props" case currently builds two entries: a prop with id 600 and a second entry with id 601, which is then retyped as 'Icon'. The prop is not needed. The condition being tested is only that the file holds a resource that is not a prop. A single entry made by propEntry and retyped to 'Icon', passed to ResBuildFile, is enough. It also keeps the fixture from depending on how the loader treats a mixed file. The assertions after it stay as they are: the run with one picture must exit with code 1, and the file on disk must be left untouched.

The tests should go on pinning down exactly what they check now. A first drop of two pictures exits 0 and prints "Adding 2 pictures to" followed by the path, then one line per picture. A full file reports the message about 529 props. A foreign file is refused with exit code 1 and its bytes are unchanged. Behaviour should not change at all. The real check is that the whole test binary builds and each fixture's tests run under its own name.